After the carrier poll, the search for "NO" often reads fewer bytes than its limit, or none at all, when the earlier watch for a result already took many bytes. Each search should be able to read up to its own limit. Also, stopping while a dial command's partial reply is pending still waits for that reply, which delays the hang-up.

Today every byte that DialOutput::Take handles bumps a `bytes` counter, and SearchForNo loops while `output.bytes < limit`. The counter also includes bytes taken during WatchForResult. So after a long or chatty watch, the search may stop early or never read. The limit exists only to stop a modem that sends without pause from keeping the search going for ever. For that, counting the bytes this call reads is enough, so I will use a local loop counter and drop the `bytes` field. The early return on `sawNo` stays. A limit of 0 means no reads. I still need to check that nothing else reads `bytes`, and the header comment should say the limit covers bytes read in this search.

In DialCommand, when the read loop ends with a partial line (no result yet, count > 0, last byte not '\n'), DrainIntoLine keeps reading. If the loop ended because StopFlag is 1, that drain only adds waiting, since the caller hangs up at once. So I will skip the drain in that case. ComPurgeInput still runs either way.

Tests should check that a search reads up to `limit` bytes even after the watch took more than that. It should also give up after exactly `limit` bytes when the input never ends. A stop during a dial command should return kNone without any drain reads.